Failed file writes during sync are reported too vaguely. A full disk, a missing permission or a name that is too long shows up as a generic disk-write error or as "file in use". Users then cannot tell what to fix, whether by making room or fixing permissions. Each failure should be reported by its real cause.

This file already turns SYNC_ERROR kinds and shell statuses into strings. Nothing here maps an errno from a failed file operation to a SYNC_ERROR kind. So callers such as InstallDownload either return a fixed DiskDir or DiskWrite, or fall back to FileUsing. I want one shared mapping, declared next to GetSyncErrTypeString, so that every writer classifies failures the same way. It works like this: ENOSPC, EDQUOT and EFBIG mean the disk or quota is full and map to DiskFull. ENAMETOOLONG maps to NameTooLong. EACCES and EPERM map to NoPerm. Everything else, EROFS included, stays DiskWrite, which keeps the old behaviour as the default.

EDQUOT is not part of ISO C's errno list, so I include <cerrno> here. The platform probably defines EDQUOT, but that is worth confirming on each target. A test should feed each listed errno and check its kind. It should also check that EROFS and an unlisted value such as EIO both give DiskWrite.